The login browser always opens at one fixed size. On a small screen it can run past the edges and hide its controls, and there is no clear on-page way to finish and go back. It should fit the screen, offer a visible way to close once sign-in is done, and remember the size the user last gave it.

This header declares the program ini accessors. So far it only covers the page pause and the main window's geometry, so the login browser has nowhere to keep a size. The dialog always resizes to its dialog-unit default, and when it has a parent it centres on that parent, with no clamp to the screen. I'll declare a read/write pair for a QSize and add the QSize include. Storing only the size, not a full geometry blob, fits the plan: placement is recomputed against the current screen each time, because a saved position from another monitor could land off screen.

The reader returns an empty size when nothing usable is stored, and the writer is fire-and-forget. Both live in the ini source under their own key. The dialog needs a programDir argument to reach them. A test should write an oversized size, confirm the dialog is clamped within 90% of the available area and lies on screen, then resize it, click the new done button, and read back that exact size.